The Wings are still bare integers across the game code: 0 for none, 7 for Mirror, and so on. Each file keeps its own private constant for the Wings it cares about, and there are raw case labels. Readers have to remember what each number means, and nothing stops a wrong number. The Wings should be named values shared by the whole game, while keeping the numbers they carry in play.

In the bomb code, UpdateBomb compares G.WingNo against a file-local MirrorWing constant of 7 to decide between Reflect and HitCharacter, and HitCharacter strips the Wing by writing 0. The shot code keeps its own NavigateWing and SpeedWing, and its UpdateShot switches on raw 0 to 10. Each file's copy can drift from the others, and a stray integer compiles without complaint. I'll give the shared state a scoped Wing enum whose enumerators keep the game numbers, since the hidden Wing entry, the item kinds and the trace still speak in numbers. WingNo becomes that type. Small conversion helpers cover the places that need the raw number.

While I'm at it, StageResult and InputCommand get the same treatment. Files I haven't converted still need a look wherever they assign or compare these fields as ints. The bomb tests should assert Wing::None after a hit and Wing::Mirror surviving a reflection. They should also check that energy drops by 20 only on a hit.